The ratio table in the blending benchmark reports how much more a small sprite costs per pixel than a 64x64 one, by comparing the sprite figure against 1,000 64x64 sprites. That comparison is misleading. Each frame also pays for a full 800x600 clear, and with small sprites few pixels are covered, so the clear's share of the per-pixel figure is much larger. I want the table to also show that small-versus-large ratio with the clear's cost taken out. Then the remaining gap reflects per-sprite blending overhead and not the fixed frame cost.

PrintRatios walks sides, modes and counts and prints ns per blended pixel for vireo, the sprite path, pixman and SDL2. It also prints the ratios against pixman and SDL2, and sprite / large, where large is the sprite figure for 1,000 64x64 sprites in the same mode. The sprite figures are per covered pixel, but each measured frame probably includes a clear of kWidth by kHeight. For small sides the covered pixel count is small, so the clear's cost is spread over few pixels and inflates the per-pixel number. The "/ 64x64" column therefore mixes blend overhead with the fixed clear cost.

The clear is already measured on its own. Figure("clear/vireo") gives ns per pixel, so multiplying by kWidth * kHeight gives the cost of one frame's clear. To remove it from a per-covered-pixel figure, I divide that frame cost by the number of covered pixels for the case and subtract. CoveredPixels(Places(count, mode)) can give that count, but Places appears to read the global g_side. So I add a small static helper that sets g_side to the requested side before computing. It runs once for the current case and once for the 1000/64 reference. Mutating the global here is acceptable because the benchmarks have finished by the time the reporter prints, though I should check that nothing after PrintRatios depends on g_side. I prefer this to re-running benchmarks without a clear, because the existing clear case already supplies the number.

A new "no clear" column goes at the end, and the header and row format strings each gain one field. If clear/vireo is absent from the run, Figure probably returns NaN, and the column then prints nan. The comment notes that the clear/vireo case is needed. A check should confirm that the column is close to the existing ratio for large sides and noticeably lower for small sides, and that both values stay positive.